Batch commands that run a prepared model should all report the outcome the same way: the end message, a notice when --max-runs stops a parameter loop or repeat, the stats, and the exit status. Today only `zorvek run` does this, and its notice always says "zorvek run".

Today run_model calls run_start_command with RunLimits{o.run.max_runs} and prints the end message. When limit_reached is set, it writes a "zorvek run: stopped after N runs" notice, and it prints stats when o.run.stats is on. Its exit code is 1 when r.err is not ERROK or the limit was reached. All of this lives inline in one command, and the command name is hard-coded into the notice. Any other command that runs a prepared model would have to copy this logic and would probably drift from it. I am moving the logic into a shared helper, run_prepared_model, next to prepare_batch_run. It takes the RunSettings and names s.command in the notice. I prefer this to passing a name string separately because the settings already travel with the run.

In run_model, the order stays the same. write_charts still runs after the run whatever the run status is. A chart error still returns 1, and otherwise the run's status is returned. The header needs a declaration for the helper, and the shared file needs to include simulation/run_commands.h. I still need to check that s.command is set to "run" for this command so the notice does not change for `zorvek run`. Tests should check three things: that hitting max_runs prints the notice with the right command name and exits 1, that a clean run exits 0 and prints stats only when asked, and that a chart-writing failure still exits 1.